When a service is started or restarted and its program ends straight away, the wait does not notice. It keeps polling until the full limit runs out, 60 seconds by default, and then reports a timeout that says nothing about what went wrong. The wait should fail at the first poll that sees the service stopped again after the start request, and it should give the service's exit code. This holds for plain restarts, start-and-wait and the asynchronous restart. Separately, when the service manager refuses access and a service therefore reads "Not installed", the reason is lost. It should be kept so the interface can show why.

Today the restart and start paths send StartService and then poll until the service reads RUNNING or the deadline passes. A STOPPED reading after the start request is probably treated as "not yet up", so a service whose program exits is polled for the whole 60 seconds. It then surfaces as a ServiceTimeoutError. Once we have asked the service to start and it has moved on, STOPPED means it has ended, so the wait should throw a dedicated ServiceStoppedError right then. The message should read "the service VYNAgent has stopped again after it was started; its exit code is …". I want one shared check in the polling wait so do_restart, start_and_wait and do_restart_async all behave alike, rather than three separate patches.

The exit code depends on what the system reports. A service-specific error gives the service's own code, so 42 reads as "42". Another nonzero win32 code gives the number and its system text, as in "1067: The process terminated unexpectedly.". Zero gives "0". The timeout test for the 60-second default currently answers STOPPED forever. With the new rule it would fail at once, so it now has to script StartService to report START_PENDING to keep exercising the limit.

For the missing-service case, I keep the failure reason on the Service object, exposed as failure(). When OpenSCManager is refused, it holds "OpenSCManager: Access is denied. (error 5)". A name that simply matches no service leaves it empty, because being absent is not an error. The tests should pin down several things: each entry point throws ServiceStoppedError with the exact text, StartService is called once, and there is at most one one-second sleep. They should also check that failure() is set on refusal and empty for an unknown name.